The settings and auto-sequencing records (an input and a mask byte for each of the two outputs) are read and packed by hand in several places: the unit dialog, the plugin's routing calls, the HID library and the emulator. Each copy repeats the channel-2-first byte order, the 1..8 pad-bit arithmetic and the 255 "leave as is" value. That duplication invites drift. I want one shared definition of these rules that every component uses, with no change in behaviour.

In CUnitDlg::controlUpdate, an output with a nonzero input decides whether its pad shows by checking that the input is at most 8 and that bit (input − 1) of the pad mask is set. controlChange seeds send with 255 for both outputs. When the user changes a level and shownInput is between 1 and 8, it sets or clears that same bit. The plugin's GetRouting and SetRouting repeat this arithmetic, and the library and emulator swap the channel order by hand. I'm moving all of it to the shared records header: padShown, isInput, with and kLeaveInput. The dialog then says what it means, and there is no second place for a bound like "<= 8" to slip.

The cases to keep exactly as they are: an input of 0 must not show a pad, and with the enclosing inputs[o] != 0 check that holds. Values above 8, including 255, must leave the mask untouched. The 1u shift must still give a byte. A test should pin down that padShown and with match the old expressions for every input from 0 to 255 and every mask. It should also check that the dialog still sends kLeaveInput for the output the user didn't touch.